Reading a member's rows does all the work on the caller's thread: inflating the zip entry, checking its UTF-8, hashing it and splitting it into rows all happen one after another. A caller whose own work on the rows leaves a core idle waits on inflation it could have overlapped. Opening a member should let the caller ask for the entry to be inflated on a thread of its own, while the default stays as it is today. Rows, checks and error messages must come out exactly as before, whichever way the entry is read.

Today MemberPass holds a zip::EntryReader by value. Each step() pulls the next piece with reader_.next(), stops once reader_.done() reports the end, and feeds the piece through the UTF-8 check, the SHA-256 hash and the line scanner. All of that runs on whatever thread calls MemberReader::next. Inflation is probably the heaviest part of the pipeline, and nothing lets it run alongside the rest. For a caller that uses the rows on another core, that is wasted time.

There is already a zip::InflateAhead, which wraps an EntryReader and takes a flag for whether to inflate on a thread. EntryLines uses it with the flag always true. I plan to wrap the reader in the same way here rather than build a separate threaded path inside MemberPass. Then step() stays the same apart from calling through the wrapper, and the fault path still goes through listed_.fault with the read error's message. With the flag false the wrapper should behave like the bare EntryReader, which keeps the default path as it is. I hold the wrapper through a unique_ptr. It probably owns a thread and a mutex, so it is safer not to move it. MemberPass is built once in start() and then only owned by pointer, so the extra allocation costs nothing.

Whether to thread is decided per entry. The caller's wish comes in as a bool that defaults to false, passed from MemberReader::open through MemberPass::start. A thread only pays off when there is more than one piece to overlap, so I enable it only when compressed_size is greater than zip::EntryReader::kPieceSize. An entry that fits in one piece gets the unthreaded wrapper, and we never start a thread that does a single read and exits. I should check that kPieceSize is measured against compressed bytes, or at least that comparing compressed_size to it is a reasonable proxy. The size hint calculation does not change.

Outside this file, the header comment on MemberReader::open has to explain the new parameter and when it helps. Because both new parameters default to false, existing callers of open and start compile and behave as before. Callers that already read through ReadAhead, which runs its own thread, are the ones likely to pass true. Each such reader then uses up to two threads.

Tests should read the same members, including a large multi-piece one and a tiny one-piece one, with inflate_ahead set to true and to false. They should check that the rows, the digest result and any fault message are identical. They should also check that a corrupt entry still faults through listed_.fault in threaded mode, and that destroying a MemberReader partway through a threaded read returns cleanly.